The layout test helper that checks every shown child lies inside its parent's client area and that no two children overlap gives false failures. It compares each child's whole window rectangle. A static text that keeps a fixed size can be given a box taller than its lines need. That box then reaches past the client edge or into the next control, even though nothing is drawn there. The check should judge only the part of such a label that actually shows text. When it does fail, its message should give both rectangles so the cause is easy to see.

Today ExpectChildrenInsideAndApart walks the shown, non-top-level children of a window and skips static boxes. For each child it asserts that the client rectangle contains child->GetRect(), and that this rectangle intersects none of the children placed before it. That treats every control's full window rectangle as occupied. A wxStaticText with wxST_NO_AUTORESIZE keeps whatever size the layout hands it, which can be taller than its label. It draws its lines from the top, so the space below them is blank. Yet the blank space counts as overlap or as leaving the client area. The overlap message also names only the two controls, so it doesn't show how far apart they are.

My plan is a small helper that returns the rectangle a control really occupies. For most controls that stays GetRect(). For a static text with wxST_NO_AUTORESIZE I measure the label with a wxClientDC set to the control's font, using GetMultiLineTextExtent. Then I cap the height at that extent, using std::min so a box shorter than its text is never grown. I keep x, y and width as they are, because I only know the empty part sits below the lines. Auto-resizing labels are left alone, since their size should already match the text. The DC needs a non-const window, so I cast the const away. That only reads text extents. The header now needs wx/dcclient.h and <algorithm>.

Both checks use the trimmed rectangle: containment for the child, and intersection against the trimmed rectangle of each earlier child. The failure messages print position and size for both sides. One edge case is a label whose text is wider than its box. I don't trim the width, so that still shows up, and ExpectNoCutTexts probably covers cut text anyway.

A test should pin down two things. A tall fixed-size label whose lines end above a neighbour must no longer count as overlapping it. A label whose text really runs into a neighbour must still fail. Callers of this helper elsewhere probably need a quick look to confirm none of them relied on the full-height rectangle.